Tests that point the user folders elsewhere change the process environment with plain setenv/unsetenv. A run from an earlier test may still be reading those folders on another thread. An unguarded getenv can then walk an environment table that setenv has just freed while growing it, and the test process crashes now and then. Environment changes in tests need to be safe against concurrent reads.

Today ScopedEnvironment saves the old value with std::getenv, remembers whether it existed in had_, and sets or unsets the variable directly. ScopedHome and several tests do the same with raw setenv/unsetenv. None of this coordinates with SystemPaths, which reads HOME and the XDG variables on whatever thread asks. I am adding a static ScopedEnvironment::set(name, optional value) that runs the change inside SystemPaths::changeEnvironment, the lock the folders are read under, and goes through qputenv/qunsetenv, which take Qt's own environment lock. A value of std::nullopt means unset. Saving becomes SystemPaths::variable(name), which returns an optional, so had_ goes away and the destructor just calls set with the saved value. Giving tests one helper beats repeating the lock at every call site.

The raw setenv calls in ScopedHome and in the SystemPaths, Trash and dev-cache tests move to the helper. TempDir's file helpers take an OwnCalls guard, and I still need to check what that guard is for. A new test reads home() and procRoot() in a loop on a second thread while the main thread sets and unsets 64 variables for 2000 rounds. It expects no wrong reads and no crash.